Typing a date in the date-range fields fails whenever the locale's short date format writes the month as a word, such as "30 Jun 27", or carries a literal word like Russian "г.". Any letter makes the text unreadable. Users should be able to type dates the way their locale displays them.

Today ParseTypedDate collects the digit runs of the text and returns an invalid date as soon as it meets a letter or mark. It then needs exactly three groups and maps them onto the day, month and year order taken from the short format. That is fine for numeric formats. It breaks for locales whose short format names the month or quotes a word, which means the date pickers cannot read back text in the form the locale itself writes. I want letters gathered into words rather than rejected. A word that names a month, in the long or short form and with any trailing dot dropped, stands in for the month field. A word the format quotes is accepted and skipped. Any other word still makes the text invalid.

Accepting every word would let nonsense through, so I check against the locale's own names and the quoted literals. Only the first month name counts. A second one is allowed only if the format quotes it, and otherwise the text is refused.

The header comment has to say that a month name is read, and the dialog now refuses an unreadable day. Tests should cover "30 Jun 27", "June 30, 2027" under an en_US-style order, the "г." suffix, an unknown word, and two month names.